The dialogs cannot be driven from the keyboard the way users expect. Buttons, labels and checkboxes have no Alt mnemonics, and Return does not reliably press the focused button. Keyboard-only and screen-reader users need accelerators on every dialog, starting with the category icon picker.

The category icon dialog's cancel button is labelled plain "Abbrechen", so it has no Alt shortcut. The icon list view has no accessible name, so a screen reader has nothing to announce for it. I give the button the label "&Abbrechen". I name the list "Symbole". I also call the shared Return-handling helper from the shared keyboard header at the end of the constructor. That way Return on a focused button presses that button. CancelBtn stays non-default and non-auto-default, because Enter in the list applies the picture and must not cancel. I still need to check that the helper leaves Return on the list view alone.

The same mnemonic pass is going through the find, SMS, unlock and entry-edit dialogs. Shared words get matching letters, for example "&Abbrechen" and "&OK" everywhere. The tests compare raw button text, so the expected strings must now include the ampersand. The CatIconDlg window test should pin "&Abbrechen" and keep checking that the button is not the default.